The SQLite connection cannot report which single columns of a table hold a unique key, so an insert's conflict clause (INSERT ... ON CONFLICT) cannot be aimed at them there. It should report these columns the way the other server drivers now do, so upserts work on SQLite too.

The base class now declares a virtual UniqueKeyColumns. The MySQL and PostgreSQL drivers implement it, and the SQLite driver still needs one. SQLite's ON CONFLICT target accepts the primary key or a unique index on the named columns. PrimaryKeyColumns already handles the rowid's INTEGER PRIMARY KEY, which has no index of its own and so would be missed by looking at indexes alone. I start from that list and drop it when the key has more than one column. Then I add unique indexes from pragma_index_list that are not partial and have exactly one column in pragma_index_info. I also require a non-null column name, which leaves out expression indexes. The schema comes from the qualified name, defaulting to "main", and is passed as the pragma's schema argument.

A column may appear twice when both the primary key and a unique autoindex cover it. That probably does no harm, but callers still need a look to confirm it. Tests should cover a rowid key, a composite key being dropped, and partial, expression and multi-column indexes being ignored. They should also check a table in an attached schema.